Many child windows each carry their own handling for "nothing to show": a flag set at load, plus an activate override that says so and closes the window once it is shown or activated again. The copies drift and are easy to get wrong. The wanted outcome is one shared behaviour that every such window uses, so that the rule lives in one place.

Specs holds m_unload ("no job at load") and m_closing ("said so and closing"), and overrides activate() from ui::ActivatedChild, which comes from platform/ui/ChildWindows.h, to act on them. The list window, RemovalList, EmployeeDel, Today, the punch archive base and the material window have their own copies. Some also keep an m_watchingActivation flag. The plan is for the activation base to hold that state and to say the message and close the window itself. Specs then keeps only real window state, such as m_inventoryOrder, m_formatting and m_jobRow, and has no activate override left.

The base moves into platform/ui/Activation.h, so every user switches its include. Windows that still need activation for other work keep their override. RemovalList gives the list the focus right after it is shown, and the inventory-number window focuses its number box and keeps its own m_unload. The material window keeps m_closing for closing without a question. I still need to check how Specs' load() reports "no job" to the base now. Tests should pin that an empty load shows the message once and closes, both on first show and on a later reactivation. A window with data must not close.